Reading and writing script variables and constants by name currently means fetching a position and then reading or writing at that position. Callers should be able to look a value up and update it directly by name, with name resolution order and behaviour unchanged.

Today `TrpEngine::ResolveValue` and `TInterpretator::SetValue` call `IndexOf(name)`, test for a non-negative result, and then go through `Value(i)` or `SetValueAt(i, value)`. This ties every caller to the container's index layout and repeats the same three-step pattern in several places. The `GlobalValue` lambda in `TrpReport::bindDictionary` does the same. I want a by-name lookup that returns a pointer to the stored value, or null when the name is missing, plus a by-name setter. I am choosing this over keeping the index helpers because callers never use the index for anything else. Probably the container can then change how it stores entries without touching callers.

The resolution order must stay exactly as it is. That order is report value, then variables, then system value, then constants, and finally `EvaluateNamed`. In `SetValue`, an existing variable still wins before `SetReportValue` is tried. The returned pointer is copied at once, so its lifetime is not an issue. Tests should check that a variable shadows a constant, that a report value shadows a variable, and that setting an unknown name falls through to the report.